The compile-time checks for which table arguments may produce test rows come as two parallel lists: one for taking a whole table and one for taking a part of it by first case and count. Each list repeats the same argument types, so they can drift apart, and they already have. A pointer into a table is checked only for the part form, never for the whole-table form. I want every argument type judged once, on both forms together, so that a table that lives yields rows both ways and a temporary or a pointer yields neither.

Right now the file defines two concepts, MakesATable, which asks whether skmtest::rowsOf accepts the argument, and MakesAPart, which asks whether skmtest::rowsAt accepts it with 0 and 1. Under each concept sits its own block of static_asserts over the same types: a const array reference, const and non-const vector references, a vector rvalue and a const vector rvalue, and an array rvalue reference. Only the part block also rejects const SmallRowCase*. The rule these checks state is a single rule: rows only from a table whose lifetime outlives the tests. Because it is written twice, the whole-table half is missing the pointer case.

I'll keep both concepts as they are and add two variable templates on top of them. kMakesRows requires both concepts to hold. kMakesNoRows requires both to fail. It has to be written as two negations joined with "and", not as the negation of kMakesRows, because the negation would pass if only one form were refused. Each type then gets one assertion, grouped by the reason behind it: tables that live, temporaries, and pointers. Each group keeps a short comment on why. I considered a single concept with two requirements, but a negated concept passes as soon as either requirement fails, so that hides one form leaking. The two variables keep both directions strict.

The new check that matters is kMakesNoRows on const SmallRowCase*, which now also requires rowsOf to refuse a bare pointer. A pointer is probably not a range that rowsOf accepts, but I still need to check rowsOf's constraints, since that assertion will fail to compile if a pointer is taken. The separate MakesRowsFromAPointer check, for rowsAt taking a pointer and a count, stays as it is. No runtime behavior changes. The tests are these static_asserts, and the build is where they pass or fail.